The intercept velocity computation repeats the same quadratic solve twice, once for the case where the vertical distance dominates and once for the horizontal, with the axes swapped by hand. The copies have already drifted: the comment about picking the root on the target's side is in only one branch, and the expressions are written in a different order. Keeping the two in step is error-prone, and a fix to one could easily miss the other. I want the logic written once and used for both axes, with no change in results, including the partial updates on the degenerate paths.

InterceptVelocity keeps the speed of (vx, vy) and solves for a new velocity that meets a target carried along at screen velocity (sx, sy). When |dy| >= |dx| it solves a quadratic in vy: w = dx²/dy² + 1, a linear coefficient y, and the root picked by the sign of dy. It then finds a time tau from (fromY - toY) / (sy - newVy) and derives vx from it. Otherwise it does the same with the axes swapped. The shared r term is symmetric in the two axes, so one formula serves both branches.

The problem is duplication, not a wrong result. Each branch is about twenty lines of the same arithmetic, with some factors written in a different order. I'll move the solve into a helper that takes the major and minor components by reference, along with the major and minor distances, the from/to positions on the major axis, and both screen speeds. Each branch then becomes one call with the arguments swapped. I pass speed2 in rather than letting the helper compute it, because it has to come from the incoming velocity before either component is overwritten. I considered rotating or swapping the inputs inside InterceptVelocity and keeping one inline body, but passing major and minor by reference is clearer and avoids swapping back afterward.

I need to keep the failure contract exact. If the major distance squared is zero, or w is zero, nothing is written. If the denominator sMajor - newMajor is zero, only the major component is replaced. If tau is zero, the major component is replaced and the minor is left alone. Assigning major = newMajor right after the root and before checking the denominator gives the same result as both old paths, where the value was set before each early return. The tie |dy| == |dx| still goes to the vertical-major branch. When the square root's argument is negative, the result is NaN, just as before. I'm not fixing that here, so behaviour stays as it was.

Each branch's r and y terms, written with their own variable names, expand to the same algebra. The horizontal branch's y term, though, comes out with its factors in a different order than before, for example 2*sx*dy*dy instead of 2*dy*dy*sx. That can change the last bit of a double, so results could differ by an ulp in rare cases. The call sites are unchanged because the signature of InterceptVelocity is the same. The comment above it needs rewording to describe the major-axis-first solve and say that only the major component is replaced on the partial path.

Tests should cover both branches with a non-zero screen velocity. They should check that the speed is preserved and that the target is actually met at the solved tau. The degenerate paths need tests too: dx = dy = 0 returns false and leaves the velocity untouched, a zero denominator replaces only the major component, and a zero tau does the same. Comparisons should allow a small tolerance because of the reordered products.